The panel of stored matrices has no notion of its own size. With many matrices, or large ones with long fraction entries, the drawings run past the panel's right and bottom edges and over its frame, so some are cut off or hidden. The panel should always show every stored matrix inside its bounds. When they don't fit at the normal size, it should draw them smaller. If even the smallest size is not enough, overly wide matrices should be trimmed so the whole store, up to the full fourteen, stays visible and clickable.

Today paintPanel places the matrices in a fixed way. It starts at x = 20, y = 40, and guesses each matrix's width as 36 px per column minus 6. When that guess would pass x = 460, it starts a new row 30 px below the lowest bottom drawn so far. After each DrawMatrix it moves x to the returned right edge plus 10. Nothing compares any of this with panel_. The hard-coded 460 and 40 only work for a panel of one size and a few small matrices. Once entries get long (column widths now grow with their text), or the store fills up, drawings spill past panel_.right and panel_.bottom and paint over the frame. The hit rectangles spill out with them.

The fix has to know whether a layout fits before anything is drawn. So I want to split placement from drawing. A helper in an anonymous namespace, PlaceMatrices, works out a Place (x, y, and an optional right limit) for every slot at the current font, and reports whether everything stays inside the panel. It keeps the old 460 rule, expressed through the font as (ColumnChars + 2) × lfWidth per column minus one width, so the look at normal size barely changes. It adds a second wrap condition: x + width + 3 going past panel.right. The top margin, the 10 px gap, the 30 px row gap and the 20 px letter offset all go through ScaledToFont, so they shrink with the font. The advance uses MatrixDrawingWidth instead of DrawMatrix's right edge, because placement has to happen before drawing.

With that in hand, paintPanel tries the current font first. Failing that, it walks kSmallerSizes, emplacing a DrawingSize in an optional so the smaller size probably stays in force through the drawing loop, and it stops at the first size that fits. I prefer stepping through discrete sizes to computing a scale factor. The text drawing only knows a handful of fonts, and the whole layout is a cheap integer pass, so re-running it per size costs nothing.

If even the smallest size fails, I cap every drawing's width at half the usable panel width, (panel_.right − 23 − ScaledToFont(10)) / 2. That way two always sit in a row, and by my count seven rows of two, four rows high, hold all fourteen slots. The cap is enforced while drawing by setting RightLimit to x + widest + 1 around DrawMatrix and resetting it to 0 afterwards, so other drawing code is not affected. As a last guard I set a clip to panel_ for the whole loop and clear it at the end. Whatever the layout does, nothing lands on the frame.

Edge cases matter here. A matrix that is first in its row must never wrap, hence the x > kLeft test. Under the old code, a single matrix whose estimate passed 460 at x = 20 would wrap and leave an empty row. The fits check must cover the bottom (rows × lfHeight + 3) as well as the right edge. The places vector is indexed from 1, like the slots, so it needs count + 1 entries. The letter now goes at hit.top, which is p.y minus the scaled 20, so it moves with the font. invertSlot still works from hits_, which now come from the placed positions.

Tests should pin down several things. A few small matrices keep their positions at the normal font. A full store of fourteen wide fraction matrices ends with every hit rectangle inside panel_, whether by shrinking or by capping. No two hit rectangles overlap. RightLimit is back to 0 after painting. Since column widths now depend on text width, I also want the drawing tests that check entries never run together and stay between the bars at every drawing size.